When a customer pays the due exactly as the dialog shows it, the stored balance comes out as a fraction of a cent instead of a clean figure. For example, paying 39.49 of a due of 39.494995 against a balance of 0.505005 leaves a tiny negative amount rather than 0.00. That amount then shows up in receipts and later sales. The balance should stay in whole cents whenever no change is handed back.

In `CSaleWriteEngine::TakePayment`, a payment by energy with no change sets `a.newBalance` to `a.newBalance + c.paid - c.duePaid`. The due carries sub-cent precision. What the host reports as paid is the due rounded to cents as shown, so the difference leaves a fractional residue on the balance. With 39.49 − 39.494995, the paid-minus-due difference is −0.004995, a fraction of a cent below zero. Money and remote payments do `a.newBalance -= c.change` with the same kind of float arithmetic. I round to cents through `RoundToCents` when `RoundAmountValue(c.change * 100)` is zero. I do this only in the no-change case, because when change is given the balance keeps whatever the host left, and I do not want to alter that path. For money and remote I add a small helper, `KeptBalance`, that applies the same rule, rather than duplicating the condition twice.

Rounding at display time alone would leave the stored value wrong. The receipt and the dialog switch to `BalanceText` as well, but storage must be exact. A test should pay 39.49 of 39.494995 on a 0.505005 balance. It should assert that both the stored ThisBalance and `newBalance` are 0.0, and that the sign bit is clear, since `RoundToCents` probably needs to avoid producing −0.